Several benchmark programs each carry their own copy of the same quiet UI stub, SilentUi. It prints message boxes to stderr and swallows log and progress calls. One copy also hides the "Download Complete" box. I want one shared definition so the copies cannot drift apart. Each benchmark should keep its current output.

This benchmark file defines its own SilentUi in an anonymous namespace. It implements IMessageBoxes, IMessageLog and ITransferProgress. ShowMessage writes "box: ..." to stderr, and AppendLog, OpenProgress, SetProgress and CloseProgress do nothing. At least two other benchmarks hold near-identical copies. The curve benchmark's copy differs only in skipping the text "Download Complete". Keeping these copies in step by hand is the problem, so I'm moving the class into a shared header, bench/SilentUi.h, and including it here in place of the local class.

I'm giving the shared version an optional message to suppress, not a subclass or a bool. That lets the curve benchmark construct it with "Download Complete" while this file and the query benchmark use the default and still print every box. The default has to suppress nothing. The cstdio include here probably stays for other uses. A quick run should confirm that a box still reaches stderr.